When a capture loses the payload of one data packet, concatenated transfer data still appends the bytes of the packets that follow. Those later bytes then land where the lost packet's bytes belong, and decoders read misplaced data. Concatenation should stop at the first packet whose payload was lost. Decoders should also be able to ask whether a transfer, or anything below it, lost payload, so they can report gaps rather than decode corrupt contents.

The fake host's GetData on a composite item runs through the children and adds up whatever positive length each one returns. It does not know that a child lost its payload. Its OnNotify always answers 0. The real concatenation helper and the decoder base will soon ask the host through NotifyPayloadLost, so the fake has to model this for tests. It needs a way to mark an entry as lost, with the row size kept as the parser does. A lost leaf returns 0 bytes. A composite stops adding at the first lost child. A control transfer counts as lost when any of its stages that is not a NAK is lost, because NAKed stages carry no real data. OnNotify answers 1 for that code when the item is lost.

I keep the lost state as a flag on the entry. That way the row's size stays as it was. Erasing the payload would look like an empty packet. The new test then checks three things. GetData on a transfer with its fourth block lost returns exactly three blocks. The buffer past that point is left untouched. The payload-lost notification returns 1 for the transfer and its data transport, and 0 for the command wrapper.